The metadata repository can only be kept in a local SQLite file, so every host needs its own copy and changes made on one host are never seen by another. We want the same repository to be able to live on a PostgreSQL server that several hosts share. Everything that works today (settings, the security store, seed import and export, and object URI resolution with its work limit) should behave the same on either backend. Existing SQLite files must keep opening and migrating exactly as they do now.

Today `Repository::open` builds a `SqliteDatabase` directly, runs `kSchema`, the security schema, `SqliteSecurityStore::migrate` and `kPathSetsTable`, and hands the result to a constructor that takes `std::unique_ptr<SqliteDatabase>`. The rest of the class reaches into SQLite freely. The constructor asks `sqlite3_db_filename` whether the database is private. `changeCount` reads `sqlite3_total_changes64`. `serverFactsUnlocked` uses autocommit state and `SQLITE_FCNTL_DATA_VERSION`. `resolve` installs a `sqlite3_progress_handler` with a stride and a budget. The resolve snapshot runs `SAVEPOINT`, `RELEASE` and a raw `sqlite3_exec` rollback. None of this can run against a server.

I'll have the repository hold the general `Database` interface and get it from a factory that picks the backend from the path. Anything that truly needs SQLite asks `sqliteHandle()`, which is null for the server backend. Schema setup and migration only run when there is a SQLite handle, because the PostgreSQL backend creates and migrates its own schema on connect. The privacy test becomes "SQLite handle present and no file name". A server database is shared with other hosts, so it is never private. That means `serverFactsUnlocked` never trusts its cache there and rereads the facts on every call, which is the right cost for shared data. `rawHandle` now returns null on PostgreSQL, and its callers still need a look.

The work budget and the savepoints move behind the interface: `limitWork`, `unlimitWork`, `workSpent`, `savepoint`, `release`, `rollbackTo`. I could keep the progress handler and add a parallel branch for the server, but that scatters backend checks through `resolve`. The guard that undoes the limit must still be a destructor so the limit is lifted even when resolution throws. A `StorageError` still only becomes `kStatusQueryTooCostly` when the budget was actually spent. On PostgreSQL the work bound probably only holds inside a transaction, so the snapshot is always opened there, even for a query without paths. On SQLite a path-less query still runs as one bare statement. `rollbackTo` has to both roll back and release the savepoint, as the old exec did. `changeCount` is now asked of the database and can throw on a server. If it throws I return 0, following the comment that nothing kept is handed out again while the count is unknown.

The SQL itself has to be portable. `INSERT OR REPLACE` is SQLite-only, so the settings writers become `INSERT ... ON CONFLICT(name) DO UPDATE SET value = excluded.value`. That form works on both backends and updates the row in place instead of deleting and reinserting it. The same rewrite is needed in `setServerVersion`, `setPaused`, the seed importer and `SqliteSecurityStore::setSetting`. In the URI compiler, PostgreSQL cannot infer a type for the bare `?1 IS NULL`, so it gets a cast to BIGINT. The always-true term `1` becomes `1 = 1`, since PostgreSQL wants a boolean there. The security store and its `migrate` also take `Database&`, and the SQLite statement wrapper moves behind a prepared-statement interface.

Edge cases: an in-memory SQLite database must still count as private, so its fact cache keeps working. A file-backed one must not. A budget overrun must leave no limit installed for the next query. When a paths query fails, the scratch path sets must still vanish with the savepoint.

Tests should create scratch repositories through a helper rather than `Repository::open("")`, so the same suites can run against either backend. They should pin down several things: a setting written twice keeps only the last value; an over-budget URI yields `kStatusQueryTooCostly` and a following cheap query succeeds; an export imported into a scratch copy round-trips; and `backendName` reports the backend in use.